HDR metadata stated only in the SEI messages of a video's first pictures (mastering display, content light level, HLG transfer) is never reported. Only what the container states shows up, so the reported HDR format can be incomplete or wrong. The probe should read those first pictures and merge their facts after the container's. Reading them must not make the packet scan miss those packets or count them twice.

Right now media_scan reads every packet left in the format context with av_read_frame and counts each one whose stream is scanned into that stream's scan. If the probe first reads the opening pictures of a video stream to parse their SEI messages, those packets are already consumed from the demuxer. The scan would then skip them, so the keyframe counts and durations would come out wrong. Seeking back is possibly unreliable for non-seekable input, and it costs a second read. I would rather let the scan take over what was already read. I add a ReadAhead holder to the header: an owned array of AVPacket pointers with count, capacity and a `next` cursor. media_scan takes it as a new parameter, and NULL means none. The scan moves each held packet in order with av_packet_move_ref before it falls back to av_read_frame. Ownership stays with whoever built the holder.

Every caller of media_scan needs the extra argument. The HDR code gains a separate merge step for the pictures' facts, applied after the container's and followed by renaming hdr_format. One edge case is an interrupt check that fires while packets are still held; those packets are then freed by the owner. Tests should compare the reported mastering display and light level against ffprobe's frame side data for the first frames, with the first value of each type winning. They should also confirm that the packet and keyframe counts do not change when packets were read ahead.